When the strategies dialog shows a club that cannot be edited (a computer club, with commissioner mode off), its sliders are disabled. Leaving the page or closing the dialog still writes the slider positions back to that club. A disabled slider holds a stored value only within its own range, so a value outside that range can be changed without anyone touching it. A club the user cannot edit should keep its strategy values exactly as stored, however the dialog is left.

Show_Strategy_Page works out whether the current club is editable as a human club or any club in commissioner mode. It uses that to enable or disable the sliders. Store_Strategy_Page has no such check. It reads TBM_GETPOS from each of the STRATEGIES_PER_CATEGORY sliders and writes the positions into the club's strategy stats. A disabled slider still reports a position, and that position is probably the stored value held within the slider's range. So any stored value outside the range would be silently rewritten on every store, for a club the user was never allowed to touch.

The fix is to leave the values alone when the club is not editable. I'd rather not try to make the slider round-trip the value exactly, because the range limit is the root of it. Rather than copy the editability expression a second time, I'll pull it into one small helper that both functions call. That keeps what is shown as editable and what gets saved from drifting apart. Store_Strategy_Page returns early when the helper says no, so nothing is written. I'll add a comment there saying why a disabled slider can't be trusted to hold the stored value.

Edge cases: commissioner mode on a computer club should still store, and a human club always stores. A test should set a computer club's strategy stat outside the slider range with commissioner mode off, then open the dialog, switch page or close it, and expect the stat unchanged. It should also check that with commissioner mode on the slider value is written. Callers of Store_Strategy_Page probably need no change, but I'll check them.